The editor test that checks the UI thread never waits for an IR preparation is fragile. Its observer holds references to locals of the test body, so the effect can reach dead state if it fires after the test returns. The latch is only released by a guard that exists once the UI thread has started, so an early failure can leave the IR thread held and hang teardown. The test also depends on std::latch. It should be robust in every path: no dangling captures, no hang on failure, generous waits on slow machines, and it should still assert the same behaviour.

Right now the test installs ir1_handover_observer as a lambda that captures everything by reference: the atomics inside and first, and the std::latch release. The first hand-over sets inside and blocks on release.wait(). The effect keeps that observer after the test body ends, so any later hand-over reads first through a reference into a finished stack frame. The Release guard, which counts the latch down and joins ui, is only built after ui is started. If setSampleRate or the first wait_until fails first, nothing opens the latch, and the IR thread probably stays parked inside its preparation while the fixture tears down.

I'll move all the observer's state into a small heap object that the observer owns through a shared_ptr captured by value. It keeps a mutex, a condition_variable, an open flag, a first flag and the inside atomic. hold_first checks and clears first under the lock and sets inside. Then it waits until open. release sets open under the lock and notifies everyone. This drops the std::latch dependency too, since a condition variable does the same job with only the mutex and condition_variable headers.

I could keep the latch and just capture a shared_ptr to it, but first would still need care, and putting the flag and the wait under one mutex is simpler to reason about. The guard now has to be built before anything that can fail. So I declare ui as an empty std::thread and the guard right after the observer, then assign the real thread later. The destructor must then check joinable() before join(), because ui may never have been started. Release always opens the gate first, so the preparation continues before we join.

Both waits get an explicit 120-second limit so slow machines don't fail spuriously. The old EXPECT_TRUE(inside) at the end only showed that inside had been set, which the first wait already guarantees. The real point is that only the guard opens the gate. So when done turns true, the UI thread has finished open, lamp_changed, program_selected and close while the preparation was still held. I'll say that in a comment and drop the check that proves nothing more.